The sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Trailing namespace comments are spaced differently. Short bodies are sometimes split over several lines. Calls that take several lambdas, such as View::animate with an animation block and a completion, are packed onto lines in different ways from one call to the next. The tests' table of countdown cases has columns that are out of line. I want the whole project, tests included, brought to one uniform layout so reviews show only real changes. Behaviour must not change at all.

The animation tests currently pass their arguments to View::animate in several shapes. One call spreads the animation block over several lines but keeps the duration and the completion on the first and last lines. Another crams the duration, the block and the completion onto a single line. A third does the same with an empty block. TabBarController::setTabBarHidden has yet another shape. The CountdownFormat case table is padded by hand, and its columns drift by a space. None of this is wrong at runtime. It only makes every later edit noisy, because whoever touches a line reflows it to their own taste.

I would rather have the project's formatter decide the layout everywhere than fix these spots by hand, because hand fixes drift back. For calls with more than one lambda argument, the chosen layout is to break after the opening parenthesis and put the arguments on the lines that follow. That makes the duration, the animation block and the completion easy to tell apart. The same rules attach braces in CustomDialogView, put two spaces before the closing namespace comment, collapse one-statement function bodies onto one line when they fit, and wrap over-long initializer lists and setFrame calls. The case table gets re-aligned, and the comment about minutes counting past an hour stays as it is.

The main risk is changing meaning by accident, for example moving a lambda so it captures something different or reordering arguments. So I will check that every touched call keeps the same argument order, captures and bodies. No new test is needed. The existing suite, including the completion-count and countdown-format tests, should build and pass unchanged, and that shows the reformat is purely cosmetic.